When a sound file's header claims an absurd sample rate or channel count, the reader accepts it. It only rejects values that are zero or negative. Files claiming rates or channel counts far beyond any real recording of one note should be treated as not sound. That keeps the samples of even the longest allowed file to a sensible size.

Right now sound_read opens the bytes through libsndfile's virtual file and checks the returned info. It rejects with SoundProblem::NotSound only when samplerate or channels is not positive, or frames is negative. A header can therefore claim an enormous rate or channel count and pass. The max_seconds limit is in seconds, so the number of samples it lets through grows with rate times channels. A fixed duration cap alone does not bound memory.

I'll add upper limits at file scope: 384000 Hz and 8 channels. Nothing recording a single note exceeds these, and they keep the longest permitted file within a few hundred megabytes. I'll fold them into the existing check, so the same sf_close and NotSound path handles them. Failing the rate or channel check is then treated like any other malformed header, rather than reported as a new problem kind.

The bounds are inclusive, so exactly 384000 Hz and exactly 8 channels are still accepted. A test should accept a file at those values and reject one at 384001 Hz or 9 channels.